In `learnBandRow`, the statement that builds the band-row body runs past the project's usual line length. It should be laid out the way the formatter expects, so formatting checks stay clean and the code is easier to read, with no change in behaviour.

Today the `body` assignment packs the `shift.empty()` test and the whole first branch onto one very long line. The second branch hangs underneath the `:`. The first branch is the ordinary row: the split digit, then `modeDigit`, "A", `vfoA`, "B", `vfoB`. The second is the repeater row: "5", `modeDigit`, "A", `vfoA`, "B" and the shift. That first line is probably over the column limit, and an automatic formatter would likely reflow it anyway.

I'll put the condition alone after the `=`, then each branch on its own line starting with `?` and `:`. I could rewrite it as an if/else or pull out a helper, but that changes structure for what is only a layout problem. It would also make review harder next to the other panel changes. The expression and its evaluation stay exactly the same, so nothing else needs to change. Any existing tests of the rows `learnBandRow` produces, in split, non-split and repeater cases, should pass unchanged.